The picture-writing tools each repeat the same setup by hand. The report PDF writer and the schedule screenshot tool each check for an OUTPUT_DIR argument and print their own usage line. They also make a temporary app folder, seed it from the templates, and copy DEFAULT into a writable working database. The window test fixtures repeat similar database setup. This duplicated code drifts apart. I want each tool to keep only what is particular to it, with identical behaviour and exit codes.

Right now report_pdfs does all of its setup in main. If argc is under 2, it prints "usage: report_pdfs OUTPUT_DIR" to stderr and returns 2. It then builds an AppPaths on a QTemporaryDir with LINNET_TEMPLATE_DIR and seeds from the templates. It copies DefaultDbPath to TempDbPath and adds WriteOwner to the copy. It then copies Dphonelst to phonelst, and any failure in that chain returns 1. sched_screens does almost the same thing, and the area and station fixtures also copy DEFAULT themselves. Every new tool copies this block again.

For report_pdfs I plan to use a small PictureFolder object. Its constructor takes argc, argv and the usage text, and it does the argument check and the folder and database preparation. It exposes paths, out and status(), and main returns status() when that is nonzero. sched_screens gets a Screenshots object that adds an AppContext and a save helper on top. The tests get a WindowFixture base. I prefer a status value over exiting inside the constructor, because main then decides how to leave and the temporary directory is cleaned up as usual.

Only the phonelst copy stays in report_pdfs, since it is particular to this tool. PictureFolder has to keep the exit codes: 2 for a missing argument and 1 for a failed setup. It also has to own the temporary directory for as long as paths are used. A check should confirm that running without an argument still prints the usage line and returns 2, and that the default and largest PDFs are still written. QFile is now reached only through the new header, so that header probably needs a look.